Each test fixture has to reset several pieces of engine-wide state by hand (catalog builder, node bank, media list, scan driver), and it does so in different orders. It is easy to miss one, and then state leaks between tests. Each test should instead get its own fresh engine state that is built before anything else and released after everything else.

Right now JpegReassemblyTest's TearDown calls catb_reset, nb_reset and media_reset along with the foundation resets. Other fixtures each keep their own version of this list, and some also call scan_driver_reset or scx_reset. Some tests even call catb_reset in the middle of a test body. The state these functions clear is process-wide, so whatever a fixture forgets leaks into the next test. I would rather give every fixture an EngineStateScope member declared first. Members are constructed in declaration order and destroyed in reverse, so this one is built before the module registry and freed after it. That puts the catalog, node bank and media lifetimes in one place instead of a reset list copied into every test.

In this file the fixture gains the scope and the include for foundation/engine_state.h. The catb, nb and media resets come out of TearDown. carver_.close() still runs first. The prop tree, prefs, display vars, be, belog and lstr resets stay as they are. Those seem to be separate from engine state, but that still needs a look. The fixtures that own workspaces need their contexts to end before the workspace is freed, so they call renew() explicitly. The check that matters is that the reassembly tests still pass with no hand-written resets and in any order.